The traffic panes size themselves to the row with the most characters. In a proportional font that is the wrong row: a row of fewer but wider characters can be cut off on the right with no way to scroll to it. The pane should be as wide as its widest row, as drawn in the pane's font.

Right now RigheRiquadro keeps piuLunga_ by counting characters. Each appended row replaces it when r.lunghezza is greater than piuLunga_.size(). The view uses that string to size the pane. Eighty 'i's beat sixty 'W's even though the 'W' row is drawn much wider, so the pane ends up narrower than the row that matters. I'll let the model be handed a measuring function, a std::function from QStringView to qreal. I'll keep the widest measure alongside piuLunga_ and compare against that measure. svuota resets it to zero.

By default the model counts characters, so tests and callers without a font behave as before. A measure given after rows are already held has to re-measure the current piuLunga_. The cached value would otherwise be in the old units. Rows left open that grow in place still go through the same comparison. The view side supplies a cheap measure from per-character advances, since measuring every line as a whole string on each refresh would be costly. A unit test should use a measure where 'W' counts three. It should pin down that a narrower-by-count row wins, that setting the measure late works, that growing open rows work, and that the value resets after emptying.